The status screen tells its two text-field alerts apart with bare tag numbers, 0 for renaming a device and 1 for creating a new room. Readers have to guess what those numbers mean. The tags should have readable names. Separately, factory functions and queries whose results are pointless to drop should warn when a caller ignores the result.

StatusTableViewController shares one text field, m_alertViewField, between two alerts. The rename-device alert gets tag 0 when it is shown, and the new-location alert gets tag 1. alertViewClickedButtonAtIndex then compares alert.tag() against the literal 1 to decide whether the text is a new room name. Nothing ties those literals together. I want a private scoped enum inside the class, with RenameDevice = 0 and NewRoom = 1, so the values stay the same. Each setTag call and the tag comparison will use a static_cast<int> of it, since the platform tag is an int. An enum class keeps the names scoped and stops them converting to int by accident. A test should confirm that OK on the new-location alert still adds the room, and that OK on the rename alert still takes the rename path.

While I'm in the header, I'll mark the static create factory and anyDeviceSwitchedSinceDownload as [[nodiscard]]. Dropping a freshly built shared_ptr, or the answer to a const query, is almost certainly a mistake. The same goes for the other controllers' create functions and for the LocationManager queries other than getAllFailedLocations, so I'll apply it across them in the same pass. Any caller that currently discards one of these results will start getting a warning, so the warnings the build reports still need a look.